Table output prints API data (cell values and field names used as column headers) to the terminal exactly as received. A value containing escape sequences can clear the screen, write the clipboard, set the window title or return the cursor to the start of the line. Cells and headers should show those characters escaped, as error messages already do. Tabs and line feeds should still lay out the cell.

Today writeTable passes columnHeader and nodeAtPath output straight into the cells. The header-less path in renderTableResults also appends nodeText directly. EscapeControls already escapes C0 controls, DEL and C1 for error messages, but its keep_line_breaks mode is wrong for cells. It keeps CR when a LF follows it, and in a column layout that CR still sends the cursor back over cells already written on the line. So I want a third mode that keeps only tab and LF. A separate EscapeControlsExceptTabsAndLineFeeds is clearer than stacking a second bool. Internally, EscapeControls and the new function can share one escapeControls with an enum for what is kept. While I'm in there, I'll copy printable ASCII runs in bulk so large tables stay cheap.

Every cell, every header and every header-less row line gets wrapped in a small shown helper. In renderTableResults, the columns-empty fallback that calls renderJSONResults changes to an inline NewJSONResultWriter loop. The reason for that should probably be checked before relying on it. Tests in the escaping test file pin down that tab and LF pass through, CR is escaped even before LF, OSC 52 with BEL, a C1 CSI, DEL, VT and FF are escaped, and non-ASCII text and backslashes are unchanged. Table tests should check that escaped text is measured for column width, that headers are escaped after upper-casing, and that a tab still lays out the cell.